This test fixture defines its own drawing helpers: a quad builder, a camera helper that looks at the origin from ten units away, a screen-coordinate converter, a one-frame draw-and-sample wrapper, and the enemy arrow triangle built inline. Other window-probe tests need the same helpers, and copying them into each file means the copies will drift apart. These helpers should be shared by all window-probe tests, and this file should use the shared versions. Every test here should still draw exactly what it draws today and pass without changes to its assertions.

Today the fixture owns several helpers. The free function `quad` builds a `makeSquare` mesh and overwrites its four corner positions from x0/x1/y0/y1, taking an optional format and texture. The static `look` sets a 45° perspective with near 1 and far 50, calls `lookat` at distance 10 towards the origin, and updates the view matrix. `screen` divides x by the screen aspect. The member template `frame` forwards to `windowprobe::drawFrame` with `sharedLoop()`. `SetUp` builds the enemy arrow by hand: a triangle with vertices (0.05, 0), (-0.05, 0.03) and (-0.05, -0.03) and faces 0, 1, 2. None of this is specific to this fixture, which is why a second file would have to copy it.

I'll delete these local definitions and rely on shared ones with the same names and signatures. The arrow becomes a call that returns the same submesh and is written through `writeQdm` as before. The call sites in the tests (`quad(...)`, `look(...)`, `screen(...)`, `frame(...)`) can then stay untouched. The shared `frame` probably becomes a free function that takes the loop itself, so calls that used to resolve to the member still work. I'll replace the list of using-declarations (`BLACK`, `project`, `Reader`, `RGB`) with `using namespace windowprobe`, because the list would otherwise keep growing with every shared helper. For the same reason `windowprobe::FixedTicks` can lose its qualifier. I could have kept adding one using-declaration per name. That is more explicit, but it would not scale to the set of helpers the probe namespace now offers.

The risk with two `using namespace` directives is ambiguity. I need to check that nothing in `testsupport` or `standins` shares a name with `windowprobe`, and that nothing here, `PI` included, collides with what windowprobe now exports. The shared helpers must also keep the same defaults: format 0, empty texture, and the same camera parameters. If any of these drift, pixel samples change without any visible sign. The shared helpers probably need to live in the probe's header and source, and those need a look to make sure they declare exactly these signatures.

There is no new behaviour to test. The existing tests here are the check: if every colour sampled at every probed point comes out the same, the move preserved behaviour. If the arrow's orientation tests still pass, the shared arrow has the same vertices. Ideally a second test file uses the shared helpers too, which proves they are usable outside this fixture.